Callers can set a region only through the raw channel bytes that the existing region call takes. They have no supported way to learn which frequencies a region's channel plan holds, or to pick a region with all of its channels or a chosen range. Each application ends up hard-coding channel tables and byte encodings, which is error-prone, especially for the region that shares another region's band. The library should list a region's channel frequencies as readable text and set a region by plan and channel index. Memory ownership and return values must be clearly documented.

The header already has a "Regions and channel plans" section, but nothing is declared under it. The only region entry point nearby is SetRegion, which takes the address, a max-channel byte and a min-channel byte. Callers therefore have to know the on-wire encoding themselves. The plan data probably already lives in the implementation. What is missing is a public surface for it, along with a precise contract, because callers will manage memory based on what the header says.

I'll declare three functions. GetChannelList fills a NULL-terminated array with frequency texts and talks to no reader. SetRegionAndChannel takes a region code and channel indexes and goes through SetRegion (0x22). SetRegionWithDefaultChannel uses the whole plan. The section comment states that codes 1 to 5 have plans and that indexes count from 0 in ascending frequency. The riskiest part is GetChannelList's ownership. For codes 1 to 4, every text is a 255-character malloc'd buffer the caller frees. For code 5, the texts are library constants that must not be freed. For any other code, the list is untouched. On allocation failure, the texts made so far are released and entry 0 is NULL. I'm writing all of this down exactly, including the channel counts (20, 50, 32, 15, 19) and the 51-pointer size that holds any region, so callers size arrays and free correctly. Region 5 is sent as region 2's band with both indexes raised by 26, wrapping within six bits. Only the low four bits of the code are sent, and nothing is range-checked. The address is written back whatever the Status.

The implementation file needs a look so these behaviours match the text. Tests should pin down the per-region counts, the NULL terminator, the return of 0 in every case, and the untouched list for unknown codes. They should also cover ERR_PARAMETER (255) with nothing sent for codes without a plan, and the region 5 offset and six-bit wrap.